The video-property constants shared by the camera controls, the V4L2 and picture-control backends and the video settings window are still spelled in an older style: the control flags for automatic and manual mode and the count of properties carry no constant prefix. Nearby constants such as the settings window's layout values do. The executable-name setter also still carries a leftover wide-character suffix. These names should match the project's current naming convention everywhere they are used, including the tests. Nothing about how cameras, controls or the settings window behave should change.

The video settings window test builds a scripted fake camera, TFakeCamera, and passes it to the window. It uses the flag constants VideoPropFlagsManual and VideoPropFlagsAuto, and the array size VideoPropertyCount, in many places. They appear in TFakeProperty's defaults and accepted caps, in the fake's Set check, which enforces the range only for manual values, and in the init fixture for brightness, contrast, white balance and gain. They appear in the TSetCall expectations, in the caps/flags data rows, and in every loop over the rows. The window source uses the same names to size kSetvdRowNames and kSetvdRowCaptions and to loop in the constructor, LayOut and FormShow. That source sits right next to kSetvdSliderLeft and kSetvdLabelGap, so the inconsistency is easy to see.

The fix is a plain rename to the prefixed form: kVideoPropFlagsManual, kVideoPropFlagsAuto and kVideoPropertyCount. I could add prefixed aliases and leave the old names in place. That would keep every caller compiling, but it would leave two spellings of the same constant, and later code could pick up either one. Since I control every caller, I would rather change the definitions and all their uses together so that only one name exists. The executable-name setter works the same way. The test calls SetExeFileNameW({}) after loading a shipped language. It should call SetExeFileName instead, and the declaration and any other callers probably need the same rename. I still need to search for them.

Each constant's meaning has to stay exactly as it is. One unchanged check in the flags test compares each untouched property's Flags against a literal: 1 for white balance, which the fixture sets to automatic, and 2 for the rest, which are manual. That comparison relies on the automatic flag being 1 and the manual flag being 2. The rename must not touch those values. The same applies to the property count. The test's names array lists ten controls, and the window's row tables rely on the count matching. The TVideoProperty enumerators such as Brightness, Gain and WhiteBalance keep their names, because they already follow the enum style.

Beyond this file, the header that defines the flags and the count has to change, along with the settings window implementation. The picture-controls test uses the flags in its Set, range Caps and Get assertions. The fake V4L2 test uses them in its row table, including the combined manual-or-automatic caps for white balance, and in its white-balance automatic/manual switching checks. The DirectShow or V4L2 backends that implement these controls probably reference the flags too, and I need to grep for any remaining unprefixed uses before I finish.

I also need to keep the expressions intact where the constants are combined or compared. The fake's Caps default ORs the two flags, and the data-driven test computes both as autoOnly | manualOnly. The fake's Set applies the Min/Max range test only when flags equal the manual constant. The TSetCall comparisons also have to keep their extra parentheses, which stop the braced initializer from splitting inside the macro.

No new test is needed, because behaviour does not change. The existing suite is the check. If it builds with no old name left and every case still passes, the rename is complete and faithful. The layout test is part of that: labels must end at least four pixels before their sliders in each shipped language. So are the refusal tests, where a rejected Set snaps the slider back to 32, and the no-controls test, where the rows keep their earlier state. The literal 1 and 2 comparison pins down that the flag values are unchanged.